Several kernel test files each declare the same private table-driven helpers. There is a row struct holding a label, a callable returning a Result<FloatSeries>, and either an expected series or an expected error message, plus a loop that runs the rows. This file repeats the error-row version inline. The copies can drift apart and make each test longer than it needs to be. I want these tests to use one shared definition, with the checks and failure messages unchanged.

In the rolling-statistics Errors test I declare a local ErrRow struct with a label, a std::function returning common::Result<FloatSeries>, and the expected text. The loop after the table asserts that each call failed and compares error().Message() to the text, tagging any failure with the label. The ranking, extrema and averages tests hold the same struct and loop. Some also have a Row/runRows pair for value cases that calls ExpectSeries. I am moving all of that into a shared kernels_testing.h header, next to elementwise_testing.h. Here that means including it, typing the table as std::vector<FailureCase>, and calling RunFailures(rows).

The header itself still needs a look. FailureCase must keep the field order label, call, text, so the brace-initialised rows still compile. RunFailures should keep ASSERT_FALSE on has_value before reading error(), so a call that unexpectedly succeeds fails cleanly. An ASSERT inside a helper only returns from that helper. The follow-up checks on the wrapped STD error then still run, which differs a little from the inline loop. That is acceptable. The existing rows are the test, and each should fail or pass exactly as before.